Reading a delimited text file through TTxtReader costs a string copy for every field of every record. The reader interface hands out values as references to owned strings, so the parser's fields must be materialised. We want column values handed out without copying, so that large imports get faster. Values must stay correct across Close, and across multi-line records that end at end of file.

Today ColumnValue and FilteredValue on TDataReader return const std::string&. That forces FDataList to hold owned strings. Missing columns return a static EmptyValue(). I'm switching the interface to std::string_view, so the parser's fields can be views into the line text, copied only when unescaping is needed. The rule for how long a view stays valid stays the same: until the next Next, GotoIndex, Open or Close. It has to be written into the doc comment, with a note to copy for longer use. EmptyValue goes away because an empty view needs no backing storage. Every override has to change with it: the part-column reader, the delegating wrapper, TFileReader, TTxtReader and test readers. Callers that concatenate values, like the loop test, now need an explicit std::string.

Views create two lifetime hazards in TTxtReader. First, Close resets FLineReader, which owns the text the fields point into. So FDataList has to be cleared first, or it holds dangling views. Second, a record that spans several lines and is closed by end of file has fields pointing at earlier line buffers that are already gone. I re-split FRecordText, the kept text, into FDataList before padding and completing the record. Tests should cover that multi-line end-of-file record, quoted fields that need unescaping, and reading after Close and reopen.